The designer panel reaches into the project and pokes at its state directly. It sets the public modified flag by assignment and emits the project's own signals (status, selection cleared) from outside the class. Nothing is told when the project becomes modified, so anything that depends on that state, such as Save being enabled or a modified marker in the caption, cannot react. The project should own its modified state and its notifications. It should announce changes to the modified state, and the panel should report what happened through the project rather than acting for it.

Right now DesignerPanel does two things that belong to Project. In UpdateStatus it reads m_project.CurrentScreen, builds the screen name, and emits m_project.statusChanged itself. In ControlsUnselected and ControlRemoved it emits m_project.selectionCleared. In ControlsResized, ControlsMoved, the Ctrl+arrow path of SurfaceKeyDown, SurfaceModified, ControlInserted and both branches of DropOnSurface it writes m_project.DiagramModified = true. Because DiagramModified was a plain public bool, setting it notified nobody. CanSave read it, but nothing learned that its answer changed.

The project has begun to own this. DiagramModified and SetDiagramModified are gone. In their place is a private flag read through IsModified, and setModified emits modifiedChanged only when the value actually changes. The settings controller's projectModified already goes through setModified, and so do AddScreen and the new RemoveScreen. Project also now has SetStatus(selection), which emits statusChanged with the current screen's name and the project file name, and NotifySelectionCleared, which emits selectionCleared. With those in place, this file's direct assignments no longer compile. Its outside emits, although they still compile, break the rule that only the project raises its own signals.

I keep the calls one for one and leave the logic alone. Each DiagramModified = true becomes m_project.setModified(true). Each emit of selectionCleared becomes NotifySelectionCleared. UpdateStatus shrinks to m_project.SetStatus(selection), because the screen-name lookup, with its empty string when there is no current screen, now lives in Project::SetStatus. I considered exposing a signal-emitting setter on the bool, or making the panel a friend. But a named setter that dedupes, plus a few intention-named notify calls, keeps the panel ignorant of the signal wiring. It also lets listeners hook modifiedChanged without polling.

The dedupe is worth thinking through. Moving a control, for example, calls setModified(true) repeatedly. Only the first call after a save emits modifiedChanged, and later calls are no-ops. That is what a caption marker or a Save action wants. It does mean a listener cannot use modifiedChanged as a "something was edited" pulse. Anything that relied on every edit being seen probably needs a look, though today nothing could have observed the bool at all. The save path has to call setModified(false), or the flag never returns to false and the signal never fires again. That needs checking wherever DiagramModified = false used to be written, probably in the save and open code.

The remaining direct uses of DiagramModified and the project's signals elsewhere in the panel are handled in the same pass. AfterUndoStep calls NotifyCurrentScreenNameChanged and setModified(true). OnCurrentScreenChanged calls NotifySelectionCleared. ApplyScreenMinimumSizes calls setModified(true) instead of SetDiagramModified. DeleteScreen hands the work to RemoveScreen. Any other reader of DiagramModified, in the main window or the save logic, has to switch to IsModified.

A test should pin down that setModified(true) on an unmodified project emits modifiedChanged(true) once, and a second call emits nothing. setModified(false) should then emit modifiedChanged(false). A simulated control move, insert or drop should leave IsModified true. SetStatus should emit statusChanged with an empty screen name when no screen is current. NotifySelectionCleared should emit selectionCleared exactly once per call.